The source tree's formatting is inconsistent. In the recipe interpreter and elsewhere, access specifiers sit flush with the class keyword. Some lines run past the column limit. Aligned initializer tables and trailing comments drift out of line, and short functions and switch cases are squeezed onto single lines in some places but not others. I want the whole project brought into line with one consistent formatter style, with no change in behaviour. This keeps reviews focused on real edits and not on whitespace noise.

In this file the formatting is hand-made. The `keys` table in `isDescriptionKey` is laid out four per row with uneven spacing. `public:` and `private:` in `Interpreter` start at column zero. The "has no PAT pair" check crams its condition and the `fail` call onto one over-long line. `interpretRecipe` is a one-line body. None of this affects behaviour, but it clashes with the style the rest of the project is being moved to: access specifiers indented by two, lines wrapped at the column limit, and short free functions not kept on one line.

I am reformatting every touched file to the same formatter output and not fixing spots by hand, because mixed hand styles are exactly the problem. In this file that means indenting the specifiers and refilling the `keys` table. It also means breaking the `fail` call onto its own line under the `if` and expanding `interpretRecipe` to a braced body. Across the project, the same pass splits the one-line switch cases in `damagePatSignature` and realigns trailing comments in the layout and spec headers. It also wraps long `for` headers and assignments in the test runner and moves the fileset test's own header include to the top.

The key list must keep the same fifteen strings in the same order, and each `fail` message must keep its exact text. Since nothing should change at runtime, the existing tests should pass untouched. A check that the tree is stable under the formatter is probably worth adding.